A damaged or crafted file can declare metadata far bigger than it really holds: a RIFF LIST whose comment claims hundreds of MiB, or an ID3v2 tag of about 256 MiB. The decoder should then read only what the file actually holds, only up to its usual limits, and never allocate the declared size in one go. Today a single demuxer request can read or allocate that much at once, which is costly in memory and I/O.

SourceInput::Read currently clamps each request only to the caller's size and to what remains before metadata_.ContentEnd. When a demuxer asks for a whole declared picture or comment at once, which is probably what happens with a LIST/INFO ICMT chunk or a large ID3 tag, one ::read call can pull in hundreds of MiB. The checks on how much we have read only run between calls, so they come too late. I want each call to return at most a fixed amount, which I am setting to 1 MiB, so that the limits are checked at least that often. I am not rejecting declared sizes up front, because a large tag that the file really does hold can be legitimate. A short read is normal for an AVIO read callback, so the demuxer should simply ask again. Whether it still allocates the declared size before reading needs a look, and the memory check in the test will show it.

The test extends the existing case about stretches that give no audio. It writes 1 GiB sparse files that start with a RIFF header and a LIST longer than the file, claiming a comment of 100 MiB or 900 MiB, plus one file holding a 256 MiB ID3 tag, with zeros after each header. None of them should open. Bytes read must stay under bound for the LIST files, and under plat::MaxDeclaredMetadata plus bound for the ID3 file. Peak RSS, measured with getrusage, must not grow by 256 MiB or more.